In the system configuration dialog, the "show business contact phone" switch (业务联系电话) applies to every workstation, yet any logged-in operator can tick or untick it and save. Only someone who holds the system-configuration right should be able to change it. Anyone else should be refused, and the parameter and the session setting should stay as they were. Changes that are allowed should show up in the change log with who made them and the old value.

Today BtnOKClick writes CHTel's state into AppGlobals.ShowTel and calls SetParam("DisPlayTel") on every OK, with no rights check. FillFromSettings always leaves the box enabled. SetParam now records an audit event when a known parameter's value changes, and a rights-checked SetShowTel wraps the write. So the dialog should route through SetShowTel instead of writing the global and the parameter itself. I disable CHTel in FillFromSettings unless UserRights::held(SystemConfig). Disabling is not enough, though, because the box could still be set by code or another path. So at OK I compare CHTel against the current ShowTel and act only when they differ. A holder goes through SetShowTel. Anyone else gets the standard refusal text and the rest of the save continues. An unchanged box writes nothing, which also keeps a redundant, unchanged SetParam write for every save out of the way.

The test should cover three cases: a plain operator, an operator granted 系统配置, and an administrator. Each case checks whether the box is enabled, what a click does, and what happens when the box is forced to checked before OK. It should then check the messages shown (the refusal followed by "保存成功！" for the operator), the stored DisPlayTel, ShowTel, and the S_操作日志 entry "DisPlayTel「0」→「1」" for user li.